The proxy-isolation tests for `cindral serve` check that a discovery leaves the server's environment as it started, but they do not cover a version 2 discovery that uses the test-list API. That path needs the same coverage, so a later request that names no proxy (GET /v1/env) still goes the server's own way and its child sees the server's own variables.

The file header says that an analysis or a discovery leaves the server's environment untouched, so a later GET /v1/env goes the server's own way and its child sees the server's proxy variables. A version 2 discovery with its test-list API is a separate request path, and nothing here pins it down, so a proxy leak through it could slip past. I plan to add a case that runs a v2 discovery naming a proxy, then checks through /v1/env that the server's environment is unchanged. The header comment should name v2 as well, and it should say "variables" rather than "proxy variables", since the check probably looks at more than proxy settings.

The recording helper in RequestProxyTest also has to change. Recorded's comment points at a RecordProxies that records proxies for one child. It should point at a more general Record that several children write to, since the v2 discovery probably spawns children that record lines too. The test should assert that each child saw only its own request's proxy, and that the later /v1/env child saw only the server's own variables.